The setup screen still behaves like the old DOS door. Choosing Wildcat as the BBS writes a C:\ drive path into the drop-file path, and the port help talks about COM ports and hex addresses. Typed bulletin paths are forced to capitals, so on Linux they point at files that do not exist. The ANSI bulletin can be prefilled from a dot in a directory name. DOOR32.SYS cannot be chosen by number. Setup should keep paths exactly as typed, never suggest DOS paths, and explain Linux connections. The config file name should no longer be parsed out of the word "SETUP".

Setup still carries DOS habits into a Linux program. The Wildcat shortcut fills the drop-file path with "C:\WC30\WCWORK\NODE1\". Fields 9 and 10 are uppercased, so "/home/bbs/bull/qd.ans" is saved as "/home/bbs/bull/QD.ANS". On a case-sensitive filesystem the BBS menu then cannot find that file. The help for field 4 offers COM 1 to 4, hex addresses with IRQs, and %WCPORTID%. None of that means anything here. The drop-file number list stops at five entries, so DOOR32.SYS can only be typed out in full.

My plan is to drop the path from each shortcut, so a BBS number fills only the software and its drop file. The sysop then types the node's own directory. I considered keeping a Linux default path for Wildcat instead. I decided against it, because no single directory fits every installation, and a wrong default is easy to miss. The capital rule should shrink to the fields where the door actually wants capitals: the Y/N answers, the port, and the drop-file name. Every path stays exactly as typed. DOOR32.SYS becomes number 6 in the drop-file list, and the field 7 help has to list it as [6]. The field 4 help gets rewritten around STDIO, device paths like /dev/ttyS1, the numbers 1 to 4 mapped to /dev/ttyS0 to /dev/ttyS3, 0 for no line, the DOOR32.SYS handle, and %NODEPORT%.

The ASCII-to-ANSI prefill needs care. It should cut at the last "." of the file-name part, not at any dot in the path. So "/bbs/v1.2/qd.asc" gives "/bbs/v1.2/qd." and "/bbs/bull/qdraw.old.asc" gives "/bbs/bull/qdraw.old.". A name like "/bbs/v1.2/bulletin" has a dot only in its directory, so it must not be prefilled at all. The returned cursor equals the length of the prefilled text. The ANSI field counts as empty when it holds only spaces, and a filled ANSI field stays untouched. Field 9 itself must come back unchanged apart from trimming.

ConfigFileName goes away. It stripped the word "SETUP" from the command line, and that job belongs with the program's new command-word handling, where setup is one of several tools. The setup screen tests should set the configuration's file name directly, not a command line. That also removes the "SETUP" setup in the fixture. The header comment for ConvertSetupField needs to match the new rules. The screen test that checks the first help line of field 4, and the one that checks the saved NODE2.CFG, both change to lowercase paths and the new wording.

In the conversion tests, I want the Wildcat case to show the path stays "/bbs/", "6" to become "DOOR32.SYS", and fields 9 and 10 kept as typed. That includes a bare "qd.ans" staying lowercase. The prefill gets its own table of cases: a dot in the directory, two dots in the file name, an all-capitals name, a name without an extension, and an already filled ANSI field. Each case checks the cursor, the ANSI text, and the trimmed ASCII text. The trim needs the text header.

I also want a guard over all the help text, since rewriting it risks lines that overflow. Every help line of every field must sit in rows 15 to 22 and start at column 3 or later. Its last character must land at column 78 or earlier. No line may contain ":\" or "COM ". The field 4 help, read as a whole, must mention STDIO, /dev/ttyS and DOOR32.SYS. The longest new port line is close to that limit, so I need to count it carefully.